The sign-in tests keep a private class that starts the APS emulator and speaks to its admin endpoints through raw method and path strings. That class is the only way to reach the emulator, so no other suite can use it. The HTTP client now needs its own tests against the emulator, covering redirects, request headers, bodies and streaming, and copying the class a second time would leave two copies to keep in step. The emulator process and its admin operations should be shared test support, with each admin operation exposed by name.

Right now the sign-in test file holds its own `Emulator` class. A static `get()` hands out the one instance. Its constructor launches the `aps-emulator` binary with `--port 0` and a temporary data directory, then reads the origin from the first line the process prints. Every admin operation goes through a single `admin(method, path, body)` call that sends a GET or a JSON request, throws when the status isn't 200, and parses the reply. So the tests write things like `admin("POST", "/__admin/reset")`, `admin("POST", "/__admin/tokens", ...)`, `admin("DELETE", "/__admin/requests")`, and they call `/__admin/faults` and `/__admin/config` the same way. The class also has two readers for the request log. `requests()` turns it into "METHOD path" strings, and `request_log()` returns the raw JSON.

The trouble is that all of this is private to one file. I want wire-level tests for `HttpClient` against the same emulator: a redirect comes back as a 302 and is not followed, form and JSON bodies arrive with the right content types and sizes, headers are recorded with authorization redacted, and streamed GETs deliver the head before the pieces. Those tests need to start the emulator, reset it, issue tokens and read the request log just as the sign-in tests do. Copying the class would mean two launchers and two sets of path strings that drift apart.

So I'm moving the process handling into a shared `testing::EmulatorProcess` in support/emulator.h. It gets named operations: `origin()`, `reset()`, `issue_token(client_id)`, `clear_requests()`, `add_fault(json)`, `set_config(json)`, and `requests()`, which returns the raw log as JSON. The HTTP client tests call `issue_token()` without an argument, so the client id probably needs a default. Named methods keep the admin paths in one place, and a typo becomes a compile error rather than a 404 at run time.

I'm deliberately not making the shared type a global singleton. Each suite keeps its own function-local static `emulator()` that returns one `EmulatorProcess`. That keeps the current model of one emulator per suite, reset before each test, and lets each test binary own its process. The "METHOD path" view is only used by the sign-in assertions, so it stays in that file as a static `requests()` helper on `SignInTest`, built on the raw log. The place that used `request_log()` switches to `emulator().requests()`. There's a naming risk here: the fixture's bare `requests()` returns strings and `emulator().requests()` returns JSON. I'll keep the two apart by always qualifying the JSON one.

Everything else has to move over mechanically. The fixture constructor and the failed-sign-in loop call `reset()`. `stored_record` calls `issue_token` and then `clear_requests()`, so the token issuance doesn't show up in later assertions. The fault and config cases call `add_fault` and `set_config`. The admin helper threw on any non-200 status and the tests rely on that to fail loudly, so I still need to check that the shared implementation keeps it. It also has to keep the startup failure message that includes the process's stderr, and the 30-second client timeout.

For verification, the sign-in tests should pass unchanged in what they assert. The order of the authorize and token requests, the empty logs after token reuse, and the single token POST on refresh all still hold. The new client tests then lock down the shared helper from a second suite: one logged request after a redirect, header and body_size entries for form and JSON posts, and no `expect` header.